Opening an output can stall the interface. SDL's audio is queried from whichever thread happens to ask. Device names it returns are only valid until its next call, and an open by name can block on the sound server while SDL holds its list. With PipeWire and no sink, the board can freeze indefinitely. All SDL audio work should happen on one thread, and any other thread should be able to read a stable list of outputs.

Today OutputFrequency and ListedOutputName call SDL directly. OutputFrequency checks SoundServerDriver and resolves the name with OutputDeviceNumber. It then asks SDL_GetAudioDeviceSpec or SDL_GetDefaultAudioInfo for the rate. ListedOutputName walks SDL_GetAudioDeviceName looking for "name (". Whatever thread calls these touches SDL's list. The pointers it gets back go stale after later SDL calls, and the lookup can queue behind an open that is waiting on the server. The library is moving SDL's audio onto an opener thread of its own. So these lookups need a copied list, not live calls.

I'll add a value type, SdlOutputList, holding whether audio runs, the driver name, each name with its reported rate, and the default rate. ListSdlOutputs fills it on the opener thread. OutputFrequency then takes the list and matches exact names. It treats only "pipewire" and "pulseaudio" as sound servers, so a card or a file still gets the requested rate. Where the rate is missing, the rest of the function stays in place. ListedOutputName gains an overload over the list. The old form builds a names-only list and delegates, so existing callers keep working. Tests should pin that exact names win over suffixed ones, that an unlisted name gives an empty result, and that a device that is listed but cannot open (the disk driver aimed at a missing folder) is reported once at the press, without hanging the board.